Numbers typed into the orbit entry only parse when they use the user's own decimal separator. Someone whose separator is a comma gets a "not a number" error for "0.1" in the eccentricity field. The same happens the other way round: a user whose separator is a point cannot type "0,1". Both forms are common, and text pasted from elsewhere often uses the other one.

Every field of an orbit entry should accept a single number written with either '.' or ','. This covers distance, eccentricity, the angles, mass and radius, both as plain numbers and before a unit. Input that is not one number should still be rejected, for example "0.1.2", "0,1,2" or "0,1.2".

Today `ReadOrbitEntry` passes the user's separator straight to `TryParseExtended` for eccentricity and the angles, to `TryParseExtendedQuantity` for distance, and to `TryParseQuantity` for mass. Those parsers accept only the separator they are given, so the other common separator fails the whole field with `NotANumber`. The current test, `NumbersTakeTheUsersSeparator`, only checks the comma case with "," passed as the separator. That is why the gap is not caught.

The smallest fix is a fallback. I try the user's separator first, and only if that yields nothing do I try the other of "." and ",". I keep this in one small template helper and wrap each of the three parsers in a thin field-level function. Every field then goes through the same rule, including `Angle`. I prefer this to rewriting the input, such as replacing every ',' with '.'. Rewriting would silently turn "0,1.2" into something odd, and it would mean touching the shared parsers that other callers rely on.

The edge case I care about is text with two separators or a mix of them. Under the fallback, "0.1.2" fails under "." and also under ",", because each parser still requires a single complete number. "0,1.2" has one comma and one point, and it should fail both ways as long as the parsers reject a stray character of the other kind. The test has to pin this down rather than assume it. Because the user's separator is tried first, an input that parses under both separators keeps today's meaning.

Other places that read numbers probably need the same rule: the dialogs for the binary star, cluster and disc, and the fields for mass and radius on an orbit. They should call these field parsers too. The dialog tests probably also change where they set spin boxes directly, which is worth a look. Anything that reads back the table itself is a separate matter, and I leave it alone.

The test should loop over both user separators and both typed separators. For each pair it fills every field with a fractional value and checks the results. Mass and radius come back exactly as 1.5 and 2.5. The semi-major axis, eccentricity, inclination and the three angles come back within tolerance, with angles compared via `AngleDifference` so wrap-around does not matter. A second entry covers a number before a unit, "1#5 au" and "0#5 M_earth", and checks the axis against `AstronomicalUnit`. Finally, the test asserts that "0.1.2", "0,1,2" and "0,1.2" as eccentricity all give a `TOrbitEntryError`.